When the program starts, the report definitions file is not prepared. A fresh install has no file with the built-in reports, and definitions kept in the older-format file are not carried over. Users should find the built-in reports, plus any older definitions, available from the first run.

Today Program::Start creates the search object and wires its error display, then goes straight to building the report chooser and printer selection form. Nothing makes sure the report definitions file exists in the program directory. Nothing brings in definitions from the older file either. So the chooser can open on a missing or empty file. I plan to open an UrpFile at program_dir joined with the file name from report::texts, call CreateIfMissing so a new file gets the built-ins, and then MergeOldFile with the old file's path. I wrap this in main_->RunCommand, probably so errors get reported the same way as other commands. I do it before the print selection form is built, so the chooser reads a ready file.

Merging has to stand up to the old file being absent, and to a second start. Whether a repeated merge duplicates entries still needs a look in UrpFile. In the chooser, the list makes its first row current when it gets focus. With a fresh list, currentRow alone can then look like a choice when nothing was picked. So I'll use the selected item, not the current row, for last_report and for reading a definition. Tests should pin down creation with built-ins, the merge of an old file, and a start with no old file present.